Several places that read JSON (scanner answers, the configuration answer, settings files) each carry their own copy of the same logic: parse text while catching the library's exceptions, then look up an object member and check whether it is a string. The copies are already drifting apart. A local string-member helper exists in one file only, and the configuration parser uses raw iterators. I want one shared way of doing this, so every parser rejects bad input the same way without changing what any of them accepts.

Today `parseConfigurationAnswer` calls `json::parse(text, nullptr, true, false)` inside a try/catch, rejects a non-object root, and finds "Configuration" with an iterator. Then, for every `ConfigGridRow` whose cell is `ConfigCell::DisplayText`, it requires that member to be present and to be a string. `configurationCells` also uses `find`/`end` to decide whether a member is present. The scanner status file does the same parse-and-catch in `parseObject` and keeps a private `stringMember` wrapper around `jsonMember`. The settings loader `loadJsonFile` has yet another try/catch. Three copies of one idea invite subtle divergence.

I'll put a non-throwing text parser and a string-member lookup next to `jsonMember` in the settings JSON helper header. Then each caller reduces to a short chain of optional and pointer checks. Before I rely on the new parser, I need to confirm it uses the same parse flags as the calls it replaces. I also need to check that `jsonMember` returns null for a non-object document. The configuration path drops its explicit root-object check and relies on that. The scanner code already calls `jsonMember` on a status value without checking its type, which suggests this holds, but I should verify it. One small cost: the result now copies `*configuration` instead of moving out of a local document, because the pointer is const. The record is small, so I accept that.

Tests should pin down the existing behaviour. Malformed text, a non-object root, a missing or non-object "Configuration", and a DisplayText member that is absent or not a string must all yield nullopt. A valid answer must round-trip. Absent JsonText cells must still render "null".